The command-line tool has no way to ask for machine-readable JSON output, and no way to request verification of an operation. Users who script around the tool need both. Add two switches, `--json` and `--verify`, that the parser accepts like the other parameter options. Both take no argument.

Today optionTable() lists every recognised switch as an OptionSpec: an id, the switch text, and a flag saying whether it takes a value. _get_params then walks argv and sets fields on Parameters through a chain of text comparisons. A switch missing from the table is probably rejected before it reaches that chain, so `--json` and `--verify` have to be added in two places. Both go into the table as kParameter entries with the flag set to false, because neither takes a value. Each also gets a branch next to the `-e` branch that sets params->json or params->verify to true, the same way echo is set.

The table is laid out by hand in columns of three. I'll wrap it in clang-format off/on so the formatter doesn't reflow it when the new row has only two entries. Parameters needs the two new bool fields, defaulting to false, and whatever consumes them still needs to be written. A test should check that each switch sets only its own field and that neither one consumes the argument after it.